Two benchmark programs that play the film off-screen each carry their own copy of the same scaffolding. Each defines the 800 x 600 frame size, the one-second click offset on the stepped clock, a tracked clock value, and the loop that steps the timeline forward in 5 ms ticks to a chosen run time. The copies can drift apart, and a fix to one will not reach the other. These benches should share one definition of that stepped-film setup, so that they run at the same size and step the film the same way. Their output and behaviour should stay as they are.

Right now each bench's anonymous namespace defines kWidth = 800, kHeight = 600 and kClick = 1000, plus a file-static steppedMs and two helpers. setClock records the value and forwards it to setSteppedClock. playTo loops t from steppedMs - kClick + 5 up to and including runTime in 5 ms steps, setting the clock to kClick + t and calling timelineTick(0) each time. Both benches also use the size for OffscreenContext, glViewport, useOffscreenToolkit and their printf headers. The frame-log bench passes it to frameLogRunEnded too. The code is identical in both files, character for character, which is why it can be shared.

I will move this into a shared header, stepped_film.h, that both benches include, and rename the size constants to kBenchWidth and kBenchHeight. Once they live outside a file-local namespace, kWidth is too generic a name and could collide with other code. kClick, setClock and playTo keep their names, so the calls in main stay the same, including setClock(kClick - 5) and setClock(0). A shared base class or a per-bench macro would also remove the copies, but they are heavier than plain functions and constants for two small programs. One point needs care: steppedMs is mutable state. If it sits in a header, it has to be inline or defined once in a source file, so each program has exactly one copy. I still need to check how the header is built and linked for both bench targets.

The remaining uses all change to the new names. In the frame-log bench those are the context, the viewport, the toolkit, the header line and frameLogRunEnded. In the frame-time bench they are the context, the viewport, both useOffscreenToolkit calls and the header line. kSceneMiddles, kTurns and the timing helpers stay local, because they belong to only one bench. The build probably needs the include path or the new file added for both targets.

The behaviour must come out the same. A test should confirm that both benches still print 800 x 600 in their headers and step the clock over the same ticks. That means playTo(runTime), starting from a given steppedMs, sets the clock to kClick + t for every 5 ms t up to runTime and leaves steppedMs at the last value. It should also check that a call where runTime is below the start does nothing.